Portals that lead to a map saved in a subfolder of the data directory do not work reliably, because the game first tries, and fails, to load a same-named file directly under ./data/. Such portals should load the map from where it was stored. A map placed directly in ./data/ should still take precedence.

Today load_named calls m.LoadMap on "./data/" + name first. Only if that returns nonzero does it try the stored path, and only when the path differs. For a map in a subfolder, the first LoadMap always runs on a file that does not exist. That failed call probably has effects of its own, such as reporting an error or leaving the map object half reset, before the second load runs. So trying and failing is not a harmless probe, and the portal misbehaves.

I want to decide which file to load before calling LoadMap at all. When path equals the flat name, I load the flat name as before. Otherwise I test whether the flat file can be opened, using open_data_file with "rb" and closing it at once, and needing cstdio for fclose. If it opens, the flat file still wins. If not, I load the stored path. As a result, LoadMap runs exactly once.

One behaviour differs: if the flat file exists but fails to load, I no longer fall back to the stored path. I accept that because the flat copy is meant to take precedence.

A test should check three cases. A subfolder-only map loads through its portal. When both copies exist, the flat one is used. When neither exists, the function returns nonzero.